The depth cull cannot reject a triangle until that triangle's fixed-point depth plane is fully built. The first setup stage, setUpBoxAndDepth, computes both the pixel box and the depth plane, and hiddenByDepth reads its bound from that plane. A triangle that turns out to be hidden still pays for the plane.

The goal is to decide "hidden" from the pixel box and the snapped corners alone, so the cheap path really is cheap. The cull must stay conservative: it must never drop a triangle that has even one pixel that would pass the depth test.

Today the first stage builds the box and the depth plane, and keeps a PlaneFrame inside SnappedCorners for the later planes. depthRange then takes the plane's origin, dx and dy. It evaluates them at the extremes of the pixel box, widens the result by `columns + 3` to cover the span loops' rounded step, and gives up if the step or a value nears 2^29. This ties the cull to the plane having been built. It also measures depth at box corners, which can lie well outside the triangle, so the bound is looser than it has to be.

The plane is affine, and every covered pixel centre lies inside the snapped corners' triangle. Over those pixels the plane therefore stays between the lowest and highest corner depth. I can bound the depth straight from the corners' ooz values, clamped exactly the way the plane builder clamps them. That shared clamp becomes cornerDepth, together with the range constants CORNER_DEPTH_MIN and CORNER_DEPTH_MAX, which move out of the setup file into the header so both sides agree. I keep the same `columns + 3` margin for the loops drifting from the plane.

A NaN corner makes the range unusable, so depthRange returns false and the triangle is drawn. The new comment says the bound only holds "if its plane is shallow enough". That check replaces the old SAFE test on the step, and I need to make sure it still rejects steps that the loops would clamp. The corner depths are also kept in DepthRange, probably for that shallowness test or a tighter later check.

I rejected keeping the plane-based bound and only moving plane construction around it. That would still leave the cull depending on fixed-point plane values that do not exist yet. Once setup is split into setUpBox and setUpPlanes, the frame stays private to the planes stage and SnappedCorners only needs to carry twiceArea. hiddenByDepth gains a corners parameter, and drawTriangle passes the corners it already holds.

The depth cull test builds triangles through setupTriangle and hands hiddenByDepth a TriangleSetup alone. It now needs a box and the corners, so I wrap them in a small struct that carries both. The test calls setUpBox instead, and rowBegin and rowEnd are read from the box.

The sliver's comment also has to change. The far pixel is still its box's corner, but the bound is no longer taken there. What matters now is that the far pixel's depth lies within a few thousandths of the far corners' depth, while the loops carry it a twentieth of a unit past a plane sitting 0.03 from a whole number. That drives the pixel one unit across, and the margin must still absorb that.

The test must keep pinning down the two directions. First, when every stored value fails except one pixel that passes, hidden is false for the full row range and for that pixel's row alone. Second, for flat triangles where every pixel fails, the triangle is dropped. Slivers that carry rounding drift are what show the margin is wide enough against the corner-based bound.